In the optimisation results, a hive that the analysis marks as written (nSaved set) but whose copy size is unknown (zero) is not covered by the existing results test. It probably comes out as "After optimization: 0 KB" with the whole hive counted as saved, which overstates the gain and inflates the overall percentage. Such a hive should still be listed, with its after-size equal to its current size and no saving shown. It should also count toward the total's base without adding a saving. Users should never see a result that claims an entire hive disappears.

BuildHiveResultRows turns the hives of a CRegCompact analysis into rows and an overall saving percentage. The existing test covers four hives. One copy shrank, one grew (no saving), one copy failed (nSaved 0 with a live size, shown at its current size), and one has nothing known, so it is skipped and three rows result. It does not cover a hive with nSaved 1, a known live size and a copy size of zero. I expect the current arithmetic treats that zero as the real size after optimisation. The row would then read 0 KB and the meter would suggest the whole hive is saved, against the test's own promise that a row never shows more saving than the file holds.

I want such a hive handled like the failed copy: shown at its current size, meter 0, and counted in the total's base as a hive that saves nothing. I prefer this to dropping the row. The hive was written and has a known size, so listing it is honest. Only the saving is unknown, and assuming none is the conservative reading. The row builder should decide this from nSaved and dwCopySize together, not from nSaved alone, and must leave the stored analysis untouched. The summary after restart reads the same data, and the test already checks that the failed copy stays failed in storage.

For the test I'm adding a fifth hive, \REGISTRY\USER\C, with nSaved 1, an 8192-byte live size and copy size 0. Rows then go from three to four. The new row must read "Current size: 8.0 KB  After optimization: 8.0 KB" with meter 0, with a message that the whole hive is never saved. The expected total is pinned exactly, with 8192 added to the base and the saving going from 513 to 514. If the builder handles the case wrongly, the detail text, the meter and the total all move together, so the test catches it from three angles.